The opening check for a new year does not cover the second-series ("W") opening document. A second-series opening that fails to reverse the previous year's closing goes unreported. The check should flag each account whose W opening does not mirror its closing, with a clear Italian message naming the account, so that broken W openings are caught before anyone relies on them.

Today the opening test confirms that the opening writes WA 999999 with the reversed lines "A G 910101", "R C 000001" and "R G 160201". The consistency checker run on 2025 against 2026, books::BookCheck::checkOpening, probably compares only the first-series opening with its closing. So a W opening whose entries are wrong, such as the swapped debit and credit I plan to put on WA 999998, would pass without a report. I want the checker to take each second-series account from the closing and confirm the W opening reverses it. Otherwise it should report "Apertura W: il conto G160201 …".

I extend the checker and do not write a separate routine, so callers get one list of problems. The test should do two things. First, it shows the correct opening gives no findings. Then it adds a bad W movement for G160201 and G910101 on NETAPRFILE, closes the areas so the data is written, and asserts there is exactly one finding and that it names G160201. Requiring exactly one also confirms that the valid 999999 document does not cause a spurious report.